The "Print Bank Deposit" window can be opened when nothing is set up to receive the deposit table, and then pressing OK just closes it without a word. The user gets no sign that printing the deposit sheet isn't available. In that case OK should be disabled, with a tooltip saying why. It should become usable as soon as somewhere to hand the table exists.

Today TBankDepositForm's accept builds the deposit work table and hands it to `Built` if set, else to the print hook. The header comment says that with neither set the window simply closes. To the user that looks like the deposit was printed. The OK button is created inline with setDefault and never kept, so I need to store it (m_ok) to switch it on and off.

Checking at construction isn't enough, because `Built` can be assigned after the form exists, and a hook might be installed later. So I'll decide in showEvent: enable OK only when `Built` or printHook() is available, and set a tooltip explaining that printing isn't available yet. Otherwise I'll clear the tooltip. accept also gets an early return when neither is set, since accept() is public and could still be called directly. The test should find the "&OK" button and check that it is disabled with a non-empty tooltip. Then it sets `Built`, hides and re-shows the form, and checks that OK is enabled.